The folder browser test for the "DIR" file dialog is weak. It presses OK after a fixed wait, optionally re-selecting the tree's root by message first, and then checks only the returned value. It cannot see what the browser has selected while it is open. It cannot click a folder for real the way a user would, and it depends on a guessed delay. I want tests that drive the open browser step by step like a person: watch which folder is selected, click one, press OK or Cancel. If a test stalls, the browser should be cancelled so the run fails instead of hanging.

Right now every dialog is answered through `answerDialog` and a `DialogScript`. A 150 ms thread timer runs `answerTick`. That tick does nothing until `waitMilliseconds` have passed since `started`. After that it enumerates the thread's windows and, in `answerWindow`, sets the file name field. If `selectTreeRoot` is set, it finds a tree view with `findTree` and selects the root with `TVM_SELECTITEM`. Then it posts IDOK or IDCANCEL. The folder test uses this with a 1500 ms wait, once with the root selection and once without, and compares VALUE with the working directory.

That gives one shot at the browser with no observation beforehand. I can't assert that the given folder is selected when the browser shows. I can't assert that it stays selected after the browser selects its root again. Most of all, I can't make a real user choice and check that it is kept. The driver's folder logic tells a user's choice from the browser's own re-selection, and only a real click exercises that path. A selection sent by message does not. The 1500 ms wait is also just a guess at how long the browser takes.

DialogScript is built for a single answer, so I won't add more options to it. I'll add separate folder browser helpers that take an opaque `void*` handle so the header stays free of Windows types: `folderBrowser`, `selectedFolder`, `clickFolder`, `selectTreeRoot`, `pressOk` and `pressCancel`. Sequencing goes to a `stepscript::Script` that `runSteps` ticks from a 50 ms thread timer. A thread timer still fires inside the browser's modal loop. If `tick()` reports false, meaning past its bound, and a browser is still shown, `stepTick` presses Cancel. That lets `KuxPopup` return and the test fail. With that in place, `waitMilliseconds`, `selectTreeRoot`, `started` and `findTree` leave the old answering path. Any other test still setting those fields needs checking.

Finding the browser: the window must be a visible `#32770` on this thread whose direct child, found with `FindWindowExA`, is a tree view. That keeps plain message boxes out. `itemLabelled` walks depth-first over only the items the tree holds now. An unexpanded branch may have no children yet, so it only finds labels already filled in. The first match wins if labels repeat. `clickFolder` sends `TVM_ENSUREVISIBLE` directly, because the header macro truncates the item handle. It then takes the item's text rectangle and left-clicks its centre. It returns false when the item is missing or has no rectangle. `selectedFolder` returns "" when nothing is selected. `leftClick` is expected to come from the input helpers and to press and release for real; that still needs a check.

Before adding anything to it, I should check that `stopSteps` kills the timer and clears `steps` the same way `stopAnswering` does, so a leftover script never ticks into a later test. The `selectTreeRoot` name now means the browser-handle variant; callers of the old field must move to it.

The tests should show the browser with folders deep under Z: and with C:\windows. For each one they should check that the browser is foreground with the folder's label selected. They should select the root by message and check that the given folder comes back. They should click another folder for real, press OK, and expect that folder in VALUE. Cancel should give STATUS -1. Each run should assert that the script finished. Setting an old access time on the folder's parent probably reproduces the busy machine on which the browser reselects its root.